The staff utility tests still pass notation items around as raw owning pointers. Chords are built from `new`'d notes. The result of `MakeTiedCopy` has to be wrapped by hand or deleted, and the concrete item types are reached with bare `static_cast`s. `MakeTiedCopy` is moving to return an owned pointer, and chord construction is moving to take owned notes. These tests need to follow that, so ownership is stated by the types and never left to the caller to remember. They should also reach concrete item types the same checked way the rest of the notation code now does. What each test checks must stay the same.

Today `MakeTiedCopy` returns a bare `TNotatedItem*`. The tests wrap it with the `std::unique_ptr<TNotatedItem>` constructor, or, in the bad-notation loop, write `delete MakeTiedCopy(item)`, which only exists so a successful call would not leak. The chord tests build `TChordData` from two `new TMusicNote(...)` expressions and trust the constructor to adopt them. After getting a copy back, the tests check its `GetType()` and then `static_cast` it to `TMusicNote` or `TRestNote` to read note-specific fields. None of that is wrong in itself, but ownership is implicit everywhere.

The staff utilities are being changed so that `MakeTiedCopy` returns `std::unique_ptr<TNotatedItem>`. The rest branch builds a `make_unique<TRestNote>`, and the chord branch returns its `unique_ptr<TChordData>` directly. `AddNote` is used with a `unique_ptr` argument and no longer needs the get/release dance. Its own downcasts go through `ItemAs<T>` from the cast header.

Once that lands, this test file has to follow. Initialising from the constructor form would still compile, but I prefer plain copy-initialisation from the returned `unique_ptr`, which reads as what it is. The chord fixtures should pass `std::make_unique<TMusicNote>(...)` to the `TChordData` constructor. That probably only compiles if the constructor now accepts owned notes, which I still need to confirm. The `delete` in the bad-notation loop has to go. Calling `MakeTiedCopy(item)` and dropping the result is fine: the call is expected to throw before returning, and if it ever did return, the temporary would free itself before `ADD_FAILURE` reports the missing precondition. I should check the declaration isn't marked `[[nodiscard]]`, or that line will warn.

For the downcasts I could keep `static_cast`, since each one but the cast of the second note copy follows a type assertion. But the other notation code and tests are moving to `ItemAs`, and keeping one file on the old form invites drift. If `ItemAs` checks the type (I expect it does, but should look), a wrong kind also fails loudly instead of reading garbage. The test file therefore needs the `item_cast.h` include at the top. The `ASSERT_EQ` on `GetType()` before each cast of a first copy stays, because it gives a clear failure message rather than depending on how the helper reports a mismatch.

An edge case worth keeping in mind is the chord branch of `MakeTiedCopy`. A member copy that the new chord refuses, such as a unison that now shares one length, is left out. With `AddNote` taking the `unique_ptr` by reference, that copy is presumably still owned by the local and freed at the end of the loop iteration. The test with two distinct positions (2 and -1) still expects both members, so it does not exercise that path. I leave it as is rather than widen this change.

What the tests must pin down is unchanged behaviour under the new types:
- Fitting a dotted-half chord to 200 ticks yields 192 for the chord.
- A tied copy of a note keeps staff position, accidental, stem setting and note head, and ties the source.
- A second copy of an already tied note is itself tied out.
- A chord copy keeps both members in order.
- A rest copy is a quarter rest with the source's stem setting and a duration of 192.
- Tempo, rest-chord and null inputs throw with the expression "Bad Notation".
- `TieAll` on a two-note chord returns 2 and ties every member.

If all of that holds with owned pointers, the migration is sound.